When a theme narrows the post's text column, a table that is wider than that text, but narrower than the post's column, sits flush left inside its wrapper. Instead, it should sit centred within the post's column, so a wide table uses the room the screen offers and looks placed rather than stuck to one edge.

Right now appendTable gives the outermost table width:max-content and max-width:none, so it is as wide as its unwrapped cells. It also gives it margin:0, so unless it floats right it starts at the left edge of the wrapper div. The wrapper, with overflow:auto and max-width:100%, may span the post's full column. Any extra width past the table therefore collects on the right. I want the table to stand in the middle of the wrapper. The simplest way is margin:0 auto on that outermost table. Because its width is max-content, the auto side margins centre it.

When the table is wider than the wrapper, the auto margins probably resolve to zero, so it still starts at the left and scrolls as before. Nested tables never get the margin, and right-aligned tables still float. The expected strings in the BlogBody tests need margin:0 auto. The byte-for-byte test and the empty-table test pin this down. I also update the function's comment to say the table is centred in a wrapper that may be as wide as the column.